The wrong-length table test in the damaged-part window suite has a `OnePartSet` column, and no row sets it. Every row is false. So the branch that builds a lone 500-byte source file never runs. The skip on the final `z.bin` comparison never fires either. The test reads as if it covers a one-part set, but it never does, and the dead column adds noise to every row. The test should state plainly what it exercises: every row uses the full tree, and every row checks that `z.bin` comes through the join intact.

Today each row in `APartOfTheWrongLengthIsNamedAndAnotherCopyTaken` carries a `OnePartSet` bool, and all four rows pass false. When the flag is true, the loop makes a bare `src` directory and writes a single 500-byte `a.bin` pattern file. Otherwise it calls `MakeTree(dir)`. At the end, the `src\z.bin` versus `out\src\z.bin` comparison runs only when the flag is false. Since no row sets it, that path is unreachable. A reader could easily think there is coverage for a one-part source that does not exist. The row names, parts `src.007`, `src.011` and `src.019`, are middle and last parts of a multi-part set, so none of them fits a single-part source anyway.

I could add a real one-part row to make the branch do something. But that would be a different test, with its own expected sizes and `EndPart` meaning, and it belongs in its own case if it is wanted. The smaller and more honest step is to drop the field from `TRow`, remove the `false` from each initializer, always call `MakeTree`, and always compare `z.bin`. After removing the field, the initializer order must still line up with `Part`, `CutBy`, the padding count, the two length strings and `EndPart`. Otherwise the compiler may quietly accept shifted values.

Nothing else in the file should depend on `OnePartSet`. I'll grep to confirm there are no other uses. Other files in this round of cleanup swap local file helper structs for a shared `TWineCaseFiles`. That is the same kind of tidying and is independent of this test. After the edit, the test should still check that exactly one dialog appears, that every file under `src` round-trips, and now, without any condition, that `z.bin` does too.